Opening the settings database from a dialog or page still goes through a warning call on the Database class itself, and the prompt and database-operation helpers sit under core/ and data/. That ties the data layer to message boxes and widgets. I want the data and core code free of UI concerns, with every caller keeping today's behaviour: warn the user and stop if the database cannot be opened.

Most UI callers, including UsersPage::fill, deleteUser and cancelDirectLogin, do the same thing. It builds a Database, calls db.openOrWarn(m_settings.settingsDsn, this) and returns early on failure. Then it wraps the real work in DbOperation::run. So Database knows how to show a warning to a parent widget, and DbOperation and Prompt, which are both UI-facing, live under data/ and core/. The cleaner split is to give DbOperation, next to run, a static open that takes the Database by reference, the DSN and the parent. Then I move DbOperation and Prompt under controls/. Database only has to report whether the open worked.

It has to take a reference because RecordDetailDialog opens its member m_catalogue rather than a local. ReceiptPrinter passes m_parent rather than this, so the parent stays a plain argument. The early-return behaviour must not change: return after the warning, or return false where the caller returns bool. I update the includes in every file that uses these helpers, and openOrWarn on Database probably needs to go once no callers remain. A test should check that a bad DSN makes the open helper return false without running the operation.